The fuzzing harness's table of record creators covers line, attribute and attribute-update records, but it has no entries for the text records, current or version 0. That leaves text record parsing untested by the fuzzer. Text records should be created and exercised just like the other graphics records.

The theCreators array holds a createAs instantiation for each record class the fuzzer builds. theCreatorCount is derived from the array's size, so any new entry is picked up automatically. One comment calls the line group "Line and text records", yet the group holds only OxGfxLinePdu, OxGfxLinePduV0 and OxGfxSegmentedLinePduV0. Text records never get a creator. I plan to add createAs<OxGfxTextPdu> and createAs<OxGfxTextPduV0> as their own "Text records" group at the end of the array, and to change the line comment to just "Line records" so it is accurate. Putting the new group last probably shifts fewer existing indices than inserting it, though whether anything depends on particular index positions still needs checking.

The header shared by the harness needs matching updates. It should include gfxTextPdu.h, call parseAs on both text classes in parseEveryClass, and gain an exerciseText that dispatches through OxGfxTextPduBase. exerciseText should catch OxException from setText, since an appended character may push the text past whatever the record allows.